Saving a feed's cache file currently requires a full XML document, which is serialized and then written. The RSS worker can now produce the cache text directly, so it needs a way to save text, possibly in several pieces, while keeping the same guarantees: the old file is replaced atomically, nothing half-written is left behind, the optional sync setting is honoured, and the file gets the mode a new file would get. Separately, working out that mode briefly changes the process umask, which can affect files other threads create at that moment. That should stop.

Today all the real work sits in `replaceFile`. It takes the whole byte string, creates a sibling temporary with `mkstemp`, writes everything, applies `newFileMode()` with `fchmod`, optionally calls `fdatasync`, closes, and renames over the target. On failure it unlinks the temporary and builds a message through `failWith`. `saveCacheFile` strips a leading `file:///` down to an absolute path, serializes the document with `doc.xml()`, and turns a false return into `xml::DomError`. This only works when the caller already holds the complete string. A caller that builds output in parts, or that has text rather than a DOM, has nothing to use.

I want to split that sequence into an object with a clear lifetime: open in the constructor, `write` any number of pieces, then `commit`. Errors throw `xml::DomError` directly, which matches how `saveCacheFile` already reports failures. The destructor is the cleanup path. If the writer never commits, because a write threw or the caller's own code threw between writes, it closes the descriptor and unlinks the temporary. `commit` clears `fd_` before it can fail, so the destructor has no work left afterwards. I'm keeping `replaceFile` as a thin wrapper that catches the exception and fills `*error`, so its callers are unaffected. `saveCacheFile` becomes one line on top of a new text entry point.

The `file:///` stripping moves into the writer, so every path goes through the same normalization. That also means `replaceFile` now strips the prefix, which it didn't before. I believe that's harmless, but I'll still check its call sites. The empty-path check has to apply to the stripped path.

For error text, I'll read `errno` when the message is built instead of carrying a saved code around. In `commit` the calls are ordered `fchmod`, `fdatasync`, `close`, then `rename`, and the message is built before `unlink`, so it reflects the failing call, assuming a successful `close` leaves `errno` alone. The wording shifts a little. A failed `fchmod`, sync or close now reports "cannot replace" rather than "cannot write", and an empty path now reads just "empty path" without the `ENOENT` text. Anything matching those strings needs a look. I also need to confirm that `DomError::what()` returns the message unchanged, since `replaceFile` passes it through as is. The writer owns a descriptor, so copying must be disabled in the header.

For the mode, the current code calls `umask(0)` and then restores the old value. Even though it happens only once, for a moment any other thread creating a file gets mask 0. The kernel exposes the mask read-only in `/proc/self/status` on a `Umask:` line, in octal, so I'll parse that. If the line isn't there, probably on older kernels, I'll fall back to `022`. The result stays in a function-local static, so the lookup happens once.

Tests should pin down the following. A committed writer leaves exactly the target with the expected contents and no `.XXXXXX` sibling. A writer destroyed without committing leaves the previous target untouched and removes its temporary. The mode equals `0666` masked by the current umask. A `file:///` path lands at the stripped location. An empty path throws. Text saved through the new entry point must be byte-identical to what `saveCacheFile` writes for the equivalent document. The conversion tests already compare the worker's text with `xml()` output, so the writer only has to keep the bytes as they are.